When a save runs through a plug-in, the sprite-sheet path ignores the call options that the single-image path now gets. A sheet cut into cells, whether saved from the main window or converted in batch, cannot pass along the plug-in time limit. It also cannot pass the waiting notice shown while a plug-in writes. A stuck plug-in can therefore hang a sheet export with no time limit and no feedback. Sheet saves should honour the same per-call options as plain image and mask saves. Existing callers that pass nothing should keep their current behaviour.

Today the sheet saver has two overloads of Enregistrer_Planche. One takes a cell count and a factory, and the other takes a document and a grid. Both funnel each cell through Enregistrer_Cellule, which picks Enregistrer_Mask or Enregistrer_Image on the Document_Image depending on Genre. Those document methods now accept an Options_Appel. The callers elsewhere build that value: the batch converter from Lot_.Delai_Plugin, and the main window from Options_Fenetre with a waiting text. The sheet path never receives or forwards it. The single-file save gets the delay and the waiting notice, but the same user action with "cut sprites" checked silently drops both.

The fix is plumbing. I add a trailing const Options_Appel& to Enregistrer_Cellule and to both Enregistrer_Planche overloads. The grid overload forwards it to the count-based one. Inside the loop, both cell calls pass it through. One call writes straight to Chemin_Case when there is no source-language wrapping. The other writes to the scratch file case.<ext> in Brouillon, which is then read back and stitched. I considered storing the options on the document or in some global, but the existing methods already take them per call. An explicit parameter matches that, and it keeps batch workers, which run in threads, from sharing state.

The header declares the new parameter with a default of {} on both public overloads. That way any caller I haven't touched keeps compiling and gets the same default options that the image methods presumably use when given none. The internal Enregistrer_Cellule sits in an anonymous namespace, so it needs no default; I just update its two call sites. The options apply per cell, not per sheet. With a time limit, each plug-in call for each cell gets its own budget rather than the sheet sharing one. The option text describes the delay as "for each save", which fits that reading.

Edge cases: when a cell fails, the loop already copies its Resultat_Enregistrement into the sheet result and stops. A timeout reported by the plug-in layer should surface the same way. The existing comment says a failed sheet leaves the previous file untouched. In the stitched branch, a timed-out call leaves the scratch file unread. Echec_Fichier only runs when the call succeeded but the file can't be opened, so the timeout result should win; I'll recheck that ordering.

Testing should pin down that options given to either Enregistrer_Planche overload reach every per-cell plug-in call in both branches, direct and stitched. A plug-in that sleeps past a short delay should make the sheet fail with the plug-in's error, not an I/O error, and leave any prior output file intact. A call without options should behave exactly as before.